When an input text is too large for a container to hold, as a 32-bit build can hit with a text of hundreds of millions of lines, the translate entry point should report it to the host as out of memory. Today such a failure is not reported that way.

The entry point ems_translate_file wraps the translation in a try block. It maps std::bad_alloc to ReportFailure with kOutOfMemoryText and kOutOfMemoryCode and returns ResultFailed. Everything else falls to the catch-all. The driver's input reading still sizes the buffer once from the file size for a regular file, and the old explicit check against text.max_size() is going away. A container asked to exceed its maximum size throws std::length_error, not bad_alloc, so that case would land in the catch-all and be reported as some other failure.

I add a separate std::length_error handler next to bad_alloc. It reports the same out-of-memory text and code and returns ResultFailed. The handler must come before catch (...). I include <stdexcept> for the type.

I don't catch std::exception broadly, because that would turn unrelated errors into out-of-memory reports. A test should throw length_error from a transform or the input reader and check that the status carries the out-of-memory code.